The audio unit sources and tests do not follow one consistent layout. Namespace braces sit on their own line, long calls run past the line width, and trailing comments are padded with several spaces. The whole tree should match the project's formatter style, so files stay uniform and later changes show only real edits instead of whitespace noise.

In this threads test file the layout differs from the rest of the project. The anonymous namespace opens with the brace on its own line. The AudioUnitSetParameter call inside the writer lambda in ParametersMayBeSetWhileAnotherThreadRenders runs past the column limit. The comment after RecordingGainComponent() is preceded by three spaces. None of this changes behaviour. It is the same drift found in the gain effect source, its header, and the other test files, so it makes sense to fix it everywhere at once and not per file.

I apply the formatter's rules rather than hand-tuning each spot. The namespace brace goes on the same line. The overlong call wraps, with its final argument, 0, aligned under the first argument, unit. Trailing comments get a single space before them. Because only whitespace moves, the tokens stay identical and no test logic changes. The check is that the tests still build and pass exactly as before, and that running the formatter again leaves these files unchanged.